The keyboard tutorial is hard-coded in Japanese. Its captions, the spoken names of punctuation keys (semicolon, comma, period, slash), and the description a screen reader hears when a line colours keys all ignore the interface language. The rest of the application is becoming translatable, with an English option, so the tutorial should follow the chosen language too. A user who picks English should see and hear English lines. The screen-reader description should still name the coloured keys unless the line already mentions them, and it should judge that correctly for English wording as well as Japanese.

Today every tutorial line stores its caption as a UTF-8 literal. Both tutorialLook and describe turn it into a QString with QString::fromUtf8. spokenKey returns fixed Japanese names for the four punctuation keys. describe appends the names of the coloured keys in full-width brackets, joined by a Japanese comma, unless every coloured letter already appears in the caption. It checks that by looking for the full-width form of the letter, computed as 0xFF00 plus the ASCII code minus 0x20. That check assumes Japanese text, where captions write "ＦとＪ".

The line table is a static vector built once. So I can't call a runtime translate inside it: the text would be frozen in whatever language was active on first use. Instead I'll mark each caption with QT_TRANSLATE_NOOP in the "Tutorial" context. That leaves the stored value as the Japanese source string and lets lupdate pick it up. The two places that read a caption then call QCoreApplication::translate("Tutorial", caption) at the moment they build the look. A language switch then takes effect the next time a line is shown. The Japanese text stays the source, which fits the other files that wrap Japanese literals in tr(). "End Tutorial" is already English, but it gets marked as well so a Japanese build can translate it.

The same context serves the spoken key names. I'll translate them in place, since spokenKey runs on every call and has no static storage. Letter keys still fall through to their Latin-1 caption. I'm wrapping the lines in clang-format off/on, because the wrapped entries would otherwise be reflowed into something much harder to scan.

The description's suffix is the awkward part. Splicing "（" and "、" into code forces Japanese punctuation on English. I'll make the whole suffix a translatable pattern, "%1（%2）", plus a separate translatable separator. Each gets a translator comment saying what it is for, so an English translation can use ordinary brackets and a comma.

The "already in the caption" test also has to handle English. A translated line would say "Put your index fingers on F and J", with plain ASCII letters. A plain substring search would be wrong: "F" matches inside "Finger" and "J" inside many words. So I'll use a word-bounded regular expression on the letter, `\bF\b`. I'll apply it only when the key's character is a letter. For ";" the `\b` anchors behave oddly next to punctuation, and a stray semicolon in a sentence is not the key being named. The full-width test is kept alongside it, so Japanese behaves as before. For the punctuation keys in the home-row line, the English path won't match and the full-width path decides as before. That line will therefore probably still append its key names in both languages.

Tests should pin down a few things. With no translator installed, captions and descriptions should match the current Japanese output exactly. The home-row line should still get its bracketed key list, and "人さし指をＦとＪにのせます" should not. With an English translator, a caption that names "F and J" as words should count as covering them, while a word like "Finger" should not. The translated brackets and separator should be used. I also need to check that the .ts file under the "Tutorial" context is regenerated. The Japanese .ts file probably needs identity entries, or the source strings stay as they are. Other code that reads TutorialLine::caption directly still needs a look, since it would now get the untranslated source.